When the program ends with a map window open, the end test only pokes at flags and does not exercise how the real map window closes. Closing happens in two steps: the window hides and waits for its own end timer, and only then is it gone. The test should prove the program waits for that second step and ends only afterwards.

Right now openMapWindowIsClosedFirst fakes an open map. It sets program().mapFormOpen to true and clears frmMap's mapRecode, then checks that frmMdi refuses to close, that mapFormOpen has dropped and that flagForEnd is set. The map window is now closed in two steps. prepareForEndFormMap stops what runs for the map, tells the live display windows to close and hides the window. The end timer then closes it, stores the map into the customer and goes back to the map list. A test built only on flags can't see that split. I want the test to open a real window instead: give it a MapQ7net as both mapQ7netObj and newMapQ7netObj, then call showForm.

After the first close attempt fails, the test should check these things: flagForEnd is set, tmrForEnd is active, the subwindow is hidden, and mapFormOpen is still true. Then one tick of tmrForEndApp_Timer must not end the program. Only after map.tmrForEnd_Timer runs should mapFormOpen drop, and the next app tick should end the program. I'm giving the test a new name that describes the two stages.